The serialisation layer has nowhere to signal that it could not allocate memory while reading a message. Nor is there one per-thread place where a failure's reason is kept for ee to report. An allocation failure should reach the registered handler (the termination guard) and fail only that read. Serialisation, IPC and TLS failures should each leave a readable reason for the thread that hit them.

This header already lets an application register an AllocFailureHandler through setAllocFailureHandler, which receives the number of bytes asked for. It declares no way for the layer itself to invoke that handler. The new decoder meets allocation failures in its noMemory path and must hand the byte count to whatever handler is registered before it fails the read with "wsfull". I am declaring reportAllocFailure(size_t) next to the setter so the decoder does not reach into the handler's storage. It calls the handler if one is set and otherwise does nothing. The caller fails the read afterwards; the reporting function does not.

Failure text needs the same kind of shared home. The decoder builds messages such as "badmsg: truncated", and the IPC and TLS code has reasons of its own. A per-thread setLastError/lastError pair lets ee report whichever one happened last. It has to be per-thread because calls on different handles can run on different threads. Tests should check three things: a registered handler receives the exact byte count, a thread's lastError is unaffected by setLastError on another thread, and an empty string is probably what comes back before any failure.